When the engine runs under an xboard/WinBoard GUI, the user cannot see or change any engine settings. The opening book, MultiPV, strength limiting and Elo, move overhead, the Syzygy settings and "Clear Hash" are only reachable over UCI. The engine should announce these settings in xboard's option dialog, each showing the value actually in force (including presets from quorle.ini). It should accept changes and button presses the GUI sends back. A name it does not offer should get an error reply and change nothing.

Today the options table is exposed only through UCI. `printUciList` prints the list, `setFromUci` parses "setoption", and `set(name, value)` applies a value by name in any case. The xboard start-up sends one feature line ending in done=1, and there is no handling for xboard's "option" command. An xboard user therefore gets no option dialog at all. To fix this, the engine has to send "feature option=..." lines before done=1, so the start-up has to split its feature output: the fixed features first, then the option list, then "feature done=1 colors=0" last, because the GUI waits for done.

Not every option belongs in xboard's dialog. Hash and Threads are driven by xboard's own memory and cores features. Ponder is covered by hard/easy, and UCI_Chess960 by the variant. Combos have no counterpart here, so I skip them. I want one small function that maps an option definition to its xboard kind, or to nullptr when the option is left out. The mapping is spin to -spin, check to -check, SyzygyPath to -path, other strings to -file, and button to -button. The listing and the setter must both use it, so the offered names and the accepted names cannot drift apart. Calling the existing `set(name, value)` directly from the command handler would be simpler, but it would let the GUI touch Hash or Threads behind the memory and cores features. It would also pass xboard's 0/1 check values through unconverted.

The shown value has to be the setting in force, not the table default. The order I use is:
- `shownDefault` when the option has one, turned into 0/1 for checks;
- the Application's ini text or ini number, with spins clamped through `spinValue` and checks reduced to 0/1;
- MultiPV from the game limits;
- otherwise the default.

The buffer is sized by MaxSyzygyPathLength so a long path fits. Buttons show no value, and spins add min and max.

For parsing, the name runs up to '=' and may contain spaces ("Book File", "Clear Hash", "Move Overhead"). It has to match by exact length, ignoring case, so that "Clear" can never match a prefix of "Clear Hash". Checks go through `readNumber`: nonzero means "true". A button is pressed with a null value. A listed non-button name without '=' is accepted but changes nothing. Returning false lets the caller print "Error (unknown option): ...". The caller's other parts also change: the "option " dispatch, seeding `limitStrength` and `requestedElo` from quorle.ini so that setting one strength option keeps the other, and memory handling.

Tests should pin down the exact ordered list of feature option lines, with the Syzygy ones present only where tablebases are built in. They should also check that option commands take effect and that an unknown name produces the error and no change.